The GIF encoder and decoder each carry their own copy of the interlaced row order and of the rule that images of four rows or fewer are stored plain. The same goes for the LZW code-width limits. If the copies drift apart, written files stop reading back correctly. The writer and the reader should share one definition of these format facts.

Today EncodeFrame decides on interlacing with `Interlaced != 0 && height > 4`. It then walks the four passes through a hand-written switch that adds 8, 8, 4, 2 and restarts at rows 4, 2, 1. The decoder's RowCursor does the same job with its own kStep/kStart tables and its own copy of the `> 4` test, and both LZW files define 12-bit code limits separately. I'm putting the constants, the interlace predicate and a next-row step in the gif_format header, which the writer and reader already use for block markers, and calling them from both sides. This replaces promoting either side's version.

The shared step returns `height` once the last pass runs out. The decoder relies on that to stop. The encoder never asks for a row past the last, because its loop runs exactly height − 1 times. I keep the `pass` state in the caller. Tests should round-trip interlaced images whose heights fall around pass boundaries, including 4 and 5 rows, and check that every row is visited exactly once and in the right order.